The IrDA transport treats its socket as a signed integer and relies on -1 and `socket < 0` to mean "no socket". That breaks on platforms whose socket handle is unsigned. Invalid and closed sockets should be recognised correctly whatever the platform's handle type is.

Right now `irdaTransport` treats a failed `sockets.create()` as `socket < 0`. After `failOpen` and `dropSocket` it sets the handle back to -1, and `close()` only drops the socket when `socket >= 0`. All of this assumes a signed descriptor. If the handle is unsigned, as Windows SOCKET is, `< 0` is never true, so a creation failure goes unnoticed. `>= 0` is always true, so `close()` would shut down and close a handle that was never valid. -1 only works if it happens to equal the platform's invalid value after conversion.

I'd rather compare against a single sentinel, `noSocket`, than add `#ifdef`s around each comparison. That keeps equality as the only test and leaves the platform-specific value in one place. The member's type and `noSocket` itself probably have to be declared next to the sockets wrapper, and that needs a look. A test should check three things: a failed create makes `open()` return false, `close()` on a fresh or failed transport never calls shutdown or close, and calling `close()` twice is harmless.